The session benchmarks repeat the same setup. BM_SessionSave, BM_SessionLevelChange and BM_SessionUndoRedoLevelChange each build an OpenedSession, check whether it has a database, and if not mark the benchmark skipped with "no database" before returning. This is the same four-line block three times. Any new session benchmark has to copy it, and a copy that drops the skip would run against nothing with no report. The fixture itself should do the skip reporting, so each benchmark only checks the result and returns.

Right now OpenedSession is an aggregate: a BenchFolder, a CountingSink, an EditingSession built on that sink, and an ok flag. Each of the three session benchmarks creates one default-constructed, then does the same thing by hand: if opened.ok is false, it calls state.SkipWithError("no database") and returns. The skip message and the decision to report it belong to the fixture. They are written at every use only because the fixture has no access to the benchmark::State.

I'll give OpenedSession an explicit constructor that takes benchmark::State&. The constructor body runs after all members are initialised, so ok already holds its final value there. If ok is false, it calls SkipWithError with the same text. The callers become OpenedSession opened(state); followed by a single if (!opened.ok) return;. The early return has to stay, because SkipWithError only marks the run and does not stop the benchmark body. The alternative is a static factory or helper that returns an optional. That would change how callers reach opened.session and would need more rework than the problem calls for. Passing the state in is the smallest step. Because the constructor is explicit and the only one, nobody can build a session without a state, which means nobody can forget the skip. I should also rewrite the comment above the struct to say that skipping is part of its job.

The test suite has a similar cleanup underway, where repeated init/cleanup bodies move into shared BeginWindowTest and EndWindowTest helpers. The benchmark change stands alone, though. To check it, a run where no database is available should still show the three session benchmarks skipped with "no database", and a normal run should time them as before.